Reading Deflate entries is slower than it needs to be. Every Deflate entry goes through zlib's streaming inflate in small chunks, even when the entry is small enough to inflate in one step. Archives of many small or medium files pay that cost on every entry. Inflating such entries whole would be much faster. A reader should not be able to tell which way an entry was inflated. Good entries must return the same bytes, and damaged data or sizes that lie must fail with the same messages as today.

Today every Deflate entry goes through `inflate_deflate`, which drives zlib's streaming inflate one output chunk at a time. zlib is general and careful, but it is slow for entries that fit comfortably in memory. libdeflate inflates a whole buffer in one call, roughly twice as fast, and its decoder can be made once and kept in `DecoderScratch` alongside the Deflate64 inflater.

The catch is that libdeflate and zlib disagree about failures. They return different codes, they handle trailing input differently, and they write different amounts of output before giving up. Callers and tests already depend on zlib's behaviour. For example, a reserved block type fails with "invalid Deflate data (invalid block type)", and the size checks produce "holds more data than its declared size" or "holds less". I don't want to translate libdeflate's result codes into those texts by hand.

So the plan is to let libdeflate handle only the clean case. That means at most `kWholeDeflateLimit` (4 MiB) declared, and a stream that inflates to exactly the declared size. Everything else replays the compressed bytes already read into the existing streaming path, so the messages and whatever reaches the sink stay zlib's.

Gathering the whole input needs a cap, or a lying declared size paired with a huge compressed body would read without bound. Stored blocks add 5 bytes per 65,535, so I cap the input at the declared size plus an eighth plus 1024. Past that cap no valid stream of that size exists. The code stops reading and falls back with what it has, followed by the rest of the source.

Most of my attention now goes to the test, since the point is that nobody can tell the two paths apart. It needs one archive holding cases on both sides of the limit:

- a 100,000-byte text
- data exactly at `kWholeDeflateLimit`
- data one byte over it
- a good stream followed by "trailing" junk
- a stream whose first byte is set to 0x07, a final block of the reserved type
- a declared size of half the real size
- a declared size one byte larger than the real size
- a million random bytes compressed but declared as 1000 bytes

The last case pushes the input past the cap, so the fallback must pick up mid-source.

Each entry gets `crc_override` set to the CRC of what should read back, or of the text when the entry should fail. That way a failure comes from decoding, not from a CRC mismatch hiding the real message. The test checks the good cases byte for byte and finds the expected text in each failure.

The test needs `crc_of`, which is currently defined below `zstd_with_window_log` and so comes after where the new test will sit. I'll move it above the new test rather than declaring it twice.

Outside the test, `DecoderScratch` gains the input and output buffers and a libdeflate decoder with a custom deleter. The header forward-declares `libdeflate_decompressor` outside the namespace so that libdeflate's header stays out of it. The build also has to link libdeflate, which I still need to check in the build files. The header comment listing decoders should mention libdeflate too.